When temporal forms are analysed without table column information, the result asks for the tables' columns whenever any unresolved name turns up, even a bare name that needs no arithmetic. Columns should be requested only when a name takes part in arithmetic, where its type actually changes the outcome.

Right now Walk keeps one public flag, asksColumns, for its whole lifetime. callKind sets it whenever columns_ is absent and it has to answer '?' for a name. temporalForms then copies that flag into out.asksColumns at the end. So any name seen anywhere in any chain, including a lone column reference with no operators, forces a request for columns. The name's kind only matters when the chain carries operations, since a bare name's type decides nothing here.

I'll rename the flag to sawName so it plainly reports that a name was met, not that columns are needed. I'll clear it before each w.chain(i) call, and set out.asksColumns only when sawName is true and c->ops is non-empty. The final blanket copy goes away. A null chain is skipped before the check, which seems fine. The kind of a name also matters in a chain where a name sits next to a temporal literal with operators, and that case still triggers. Tests should show that a lone name leaves asksColumns false and a name in date arithmetic sets it.